The file services source still names its internal helpers and globals in the old style: snake_case functions like count_operation, path_to_utf8 and write_with_hook, and globals with a g_ prefix. The rest of the project is moving to PascalCase for functions and methods and camel-case globals with a plain g prefix, so this file reads out of step with its neighbours. Bring its internal names into line with that convention. Behaviour must not change at all, and the public FM_ entry points and test hooks must keep their names, because hosts and tests call them.

This file implements the FM_ services: FM_SetPath, FM_Open, FM_Read, FM_Write, FM_Seek, FM_SeekAndWrite, FM_GetSize, FM_Close, plus the test hooks FM_TestReset, FM_TestOperationCount, FM_TestFailOperation and FM_TestShortWrite. Beneath them sits a layer of file-local helpers in snake_case: count_operation for the fault hook, is_surrogate, put_utf16, put_utf8, path_to_utf8 and next_utf8 for path conversion, and to_fd, open_status, write_bytes, write_with_hook, valid_buffer and seek_fd for descriptor work. The hook state is three atomics named g_operations, g_faultAt and g_shortWriteBytes. Nothing about them is wrong functionally; they just follow a style the project is leaving behind.

The same convention is being applied across the codebase. Methods such as order become Order, Args methods become Expect, Flag and OptionValue, formatting helpers become Exact and Fixed, and command entry points become RunDeltae and RunRgb. So here I rename each helper to PascalCase (CountOperation, IsSurrogate, PutUtf16, PutUtf8, PathToUtf8, NextUtf8, ToFd, OpenStatus, WriteBytes, WriteWithHook, ValidBuffer, SeekFd) and each global to gOperations, gFaultAt and gShortWriteBytes. Every call site inside the FM_ functions and the test hooks changes to match.

I leave the public names alone on purpose. The FM_ prefix and FM_FILESPEC belong to the interface hosts compile against, and the FM_Test functions are what the tests drive. Renaming them would widen the change into something callers notice, which a style pass should not do. Constants like kPathUnits, the Fault enum with kNone, kFail and kShortWrite, and the Injected struct already fit the convention, so they stay.

The only real risk is an accidental behaviour change or a name clash, so I check a few things. The helpers look file-local, but I still need to grep the project for any other reference to the old names, since a header or test could be reaching into them. The new names must not collide with anything else in the same scope; PutUtf8 and PutUtf16 are distinct, and I need to check that SeekFd or ToFd don't shadow something pulled in by a header. The order of operations in each FM_ function must stay exactly as it is. CountOperation runs first in every counted call, and the argument checks follow in their current order. The fault numbering the tests depend on comes from that ordering, so the rename must not touch it.

Logic inside the helpers stays untouched. That covers the surrogate pairing in PathToUtf8, the overlong and range checks in NextUtf8, the EINTR retry loops, the short-write path in WriteWithHook returning FM_ERR_WRITE after writing the partial bytes, and FM_Close clearing the handle before calling close without retrying. The comments stay the same too, because they still describe the code correctly.

No new test is needed, since the interface is unchanged. The existing file-service tests are the check: they should build and pass without edits. The ones that lean on the hook matter most. They should still see FM_TestOperationCount advance once per counted call, FM_TestFailOperation fail exactly the k-th operation, and FM_TestShortWrite write only the requested prefix and report FM_ERR_WRITE. If any test needs touching, the rename reached too far.